Diagram export can only write files. I want to get a diagram's SVG document in memory, drawn exactly as the vector export draws it, together with its size in pixels. Other code, such as a preview or clipboard copy, could then use the vector rendering without a temporary file. Oversized diagrams must still fail with an error rather than produce a broken document.

Today this header offers SaveDiagramVector, which writes the diagram to a file whose ending picks the format and throws EFileError when writing fails. The SVG drawing itself is not reachable except by going through that file. I'll add a DiagramSvg that returns the SVG document as a QByteArray. It takes an optional QSize pointer, defaulting to null, that receives the extent in pixels. It throws when a side would be too long, which is probably the same limit the saving path checks. SaveDiagramVector should probably be rebuilt on top of it so the two cannot drift apart. A test should pin down that the bytes written for an SVG ending match DiagramSvg's output, that the size is reported, and that an oversized diagram throws.

While I'm in this header I'm also moving SafeFileName out of the export API. It is a general file-name helper, not export logic. Its new home is probably a support filenames header, which the implementation now includes. Every caller of SafeFileName needs a look so each includes that header.